When the service database cannot be opened, callers are not told whether a retry could help. Some files will never be writable by this program, for example a newer version's database, another program's database, or a pipe. Callers need to know this so they stop retrying and report the problem as lasting. A database that holds tables but not the service record's must be left untouched.

Today ServiceDb::open returns an Opened with a null db and a human-readable problem. When the file is not a database at all, it moves the file aside and starts a new one, reporting that in movedAsideTo. Nothing lets a caller tell a passing failure, such as a lock, from a file this program must never write. Callers probably retry or move the file aside in cases where neither is right. I am adding a boolean, lasting, that defaults to false, so every existing result path keeps its meaning. The open path sets it true for a newer schema version, another program's database, and a non-regular file like a pipe. I am also documenting that a database holding tables but not the service record's counts as foreign and is not migrated or moved aside.

The alternative is to encode this in the problem string. That would make callers parse prose, so a flag is better. The open code needs to detect these cases, and the callers need a look so that they honour lasting. Tests should pin four things. A foreign database with other tables is left byte-identical with lasting set. A newer schema gives lasting. A pipe path gives lasting and is not moved aside. A plain open failure leaves lasting false.